The main window is missing the design's help gutter picture box, so code or tests that look it up by name find nothing. It also cannot open the quick navigation window itself; each page repeats that opening logic. Both should behave consistently with the pages.

Today the frmMain constructor builds the central widget's children, registers the shell windows, creates the menus and installs context help. It never creates a pcHelpGutter. Opening the navigation window happens only in the pages: InterviewPage::showQuickNavigation fetches frmNavigation through forms::Forms and shows, raises and activates it by hand. I want one shared path for that, ShowNavigationWindow, used by both the pages and the main window.

I will add the gutter as a plain QWidget parented to central. It gets the object name "pcHelpGutter" so lookups by name find it, zero geometry so it takes no room, and no behaviour. It is created right after the shell windows are registered and before the menus are built, and an accessor in the header exposes it. I will also add a private slot, ShowQuickNavigation, that only forwards to ShowNavigationWindow. It is not wired to any menu or button, so it is probably reached by name, for example through invokeMethod.

The header also gains the shared ButtonFaces cache, which pages use when g_frmMain exists. Tests should check three things. The gutter is found by name with an empty size. Invoking the slot shows frmNavigation. Pages reuse the same cached face for the same key.